When a replay source paces itself to the rings' free room, the acquisition thread now hands each batch to every consumer, busy or not. Two things are not covered by tests yet, and the consumers may get them wrong. A consumer has to take a batch that arrives just as it finishes draining, without waiting for another signal. A flush request must not sit behind a steady stream of data. The helper ring should also copy a record's payload only when the record may carry a DNS answer, and keep just the header otherwise, so that it holds less data.

The acquisition thread is changing to append to a ring whenever the device is paced to ring room, whether or not the consumer's feed flag is set. Before, the producer appended and signalled only to a consumer that had its feed flag up, so it probably never raced a consumer that was still finishing a drain. Now it can. The helper ring is also filled through a second argument to AppendBatch, a predicate (MayCarryDnsAnswer) that decides per record whether the payload is copied. These ring and consumer tests need to pin down both behaviours.

For the ring, I fill slots 3 to 5 with a stale full-size TCP frame (FrameLength 1514) in a first batch. Then I append three records with the predicate: an incoming UDP answer from port 53 with 300 bytes of data, the same TCP frame, and an outgoing query to port 53. After that the producer index must be 6. Slot 3 must match the answer byte for byte. Slots 4 and 5 need only match the record's first kRecordHeaderSize bytes, and that header keeps the payload length it states even though the payload is not copied. Starting from stale full frames keeps the check honest, because leftover bytes past the header are exactly what gets left behind. The outgoing query to port 53 is the edge case: it involves port 53 but is not an answer, so it must not be copied whole. Dropped() must stay 0, so a header-only record does not count as malformed.

For the consumer, the danger is a lost wake-up. The drain probably takes one last look at the producer index and then resets the data event. A producer that appends and sets the event between those two steps has its signal reset and its record stranded until some later batch. I reproduce that with the AfterDrain hook: on the first call only, it appends a record of length 61 and sets archiveData. The consumer must process both 60 and 61 and end CaughtUp. Adding a separate timed re-poll in the consumer would only mask the race. The fix has to close it, either by resetting before the last look or by looking again after the reset. Which one fits the consumer loop still needs a check.

The second consumer problem is ordering in the wait. The data event comes before the flush, so a source that always has the next batch ready by the end of a drain keeps the data event set forever, and the flush is never served. The test keeps feeding through AfterDrain and waits for three batches. It then sets archiveFlush and expects it to clear eventually. After that it turns feeding off, so the test itself does not spin forever. The consumer should check for a pending flush after each batch rather than only when data is quiet, so the flush waits one batch at most.

Elsewhere, the acquisition tests cover a paced source handing batches to a busy display consumer, which must take them once released without any further batch. The read-queue tests cover the room test and the check that the names have been learned. Those rely on the consumer behaviour pinned here.

These tests need some includes: atomic for the feeding flag and counter, string for the payloads, utility for the slot-and-record pairs, and the DNS answer parser header for the predicate.